Percentage columns in the compare grid sort as plain text, so "100.00%" lands before "9.50%" and "57.14%". Sorting should order percentages by numeric value, while malformed values such as "5%%" stay text and sort after the numbers.

The sort key probably treats a cell as numeric only when the whole string parses as a plain number. Anything else falls into the text group, which sorts after the numbers. The existing "numbers before text" row shows this: "1,000" and "1e3" sort as text after the empty cell. A trailing percent sign therefore turns a ratio into text, and lexical order puts "100.00%" ahead of "57.14%" and "9.50%". I plan to strip exactly one trailing '%' and parse the rest with the same numeric rule. I won't strip every '%' or loosen parsing in general, because that would turn "5%%" into a number and could change how "1,000" and "1e3" sort today.

The sortOrders_data test should pin this with a new row. It feeds "100.00%", "57.14%", "9.50%" and "5%%" and expects the three percentages in value order, with "5%%" after them as text. Sorting runs on every header click across a full compare list, so the extra check must stay cheap. The sort benchmark being added alongside should show whether it does.